Several Form1 test classes (plugging, keyboard, screen reader) each carry their own copy of the same setup. That copy is the fake settings, ports, dialog, runner, console, system facts and tool probe, the code that builds, shows and waits for Form1, and the control-lookup helper. Any change to Form1's services has to be made in every copy. The setup should live in one shared place that all these tests use.

Each Form1 test class now declares the same seven fakes and a unique_ptr<Form1>. Each has an Open() that builds Form1Services with "/opt/trevanic", shows the form and QVERIFYs qWaitForWindowActive. Each also has a templated Get over Find. The plugging test differs in two ways: its Open takes a FileDialog& so a test can pass a different dialog, and it calls FollowPorts on a PortWatcher that is never started. When Form1Services gains a field, every class breaks in the same way. I'll pull the fakes, form_, Open(FileDialog&) and Get into a shared Form1Fixture header. Each test class will derive from it protectedly next to QObject. I'm keeping the fixture free of Q_OBJECT so the moc inheritance stays simple, with QObject first.

The plugging test keeps watcher_ and its own Open(dialog). That Open calls Form1Fixture::Open(dialog) and then FollowPorts. The call happens after the form is shown, where before it came before show(). That should be harmless, but I want to check it. One catch: QVERIFY inside a helper only returns from that helper. If the window never becomes active, the caller goes on. That was already true, so behaviour is unchanged. PortBox, BoardBox and FileBox are dropped from the plugging class. They probably move into the fixture, since the rest of the file still needs them. The tests themselves are the check: all three suites should pass unchanged.